Several board-level globals declared in a shared header are being renamed to carry a `_TanqBase` suffix. These include the DAC and ADC channel counts, the max in/out volts, the units-per-volt tables, the FIFO length and the error text. The stim-channel check tests still assign the old names, so they no longer build. They need to follow the rename so the suite compiles and keeps checking the same behaviour.

The CheckStimChannelTest cases set hardware limits directly before they exercise the checks. One sets NumberDacChannels to 4 so that out-of-range DACs are flagged as "Illegal DAC.". Two set MaxOutVolts to 10.24 for the output-range and holding-limit checks. The header now declares these as NumberDacChannels_TanqBase and MaxOutVolts_TanqBase, and the checker reads the new names: it uses NumberDacChannels_TanqBase for legality and MaxOutVolts_TanqBase in AnalogLimit. The StimCheckFixture already saves and restores the renamed variables. So the only thing left here is to point these three assignments at the new identifiers, with no change to the values.

I keep each assignment inside its test rather than moving it into the fixture. The values are specific to each test, and the fixture's TearDown already puts the saved originals back, so nothing leaks between tests. MinOutVolts is not renamed, so nothing here touches it. The tests should still pin down three things. DACs at or above the channel count fail, while 10 and 13 stay legal. The range warnings fire once per channel and count both ends. Holdings beyond 10.24 V fail. Any other users of the old names elsewhere in the project still need a look.